Every capture repaints the live area inside the frame from scratch: the background, the Pass/Fail mask, the graticule, the markers and the cursors are all redrawn under the traces 33 times a second, though they almost never change between captures. That wastes drawing time on large or high-density windows. Capture repaints should redraw only the parts of the window that actually held moving content. The window must still look exactly like a full repaint, with no leftover trace or text pixels, and nothing drawn over the frame lines.

Today `paintEvent` passes `event->rect()` to `RenderIntoBackingStore`, which draws straight into the 32-bit backing store through `RenderInto`. `RenderInto` clips the painter and the raster target to the repainted part and calls `PaintLayers`, which draws everything in order: border and background, mask, graticule, markers, cursors, traces, level line, frame, measurement texts and the average note. A capture asks only for `LiveArea()`, but inside it every still layer is cleared and drawn again, even though the backing store already holds them from the last frame.

The window keeps its last frame, so on a capture only the rows that held traces or texts last time are dirty. If I record those rows, a capture can clear and redraw the still layers only on them, then draw the moving layers on top. I work in whole rows, not exact pixels, because a row is cheap to track and maps onto rectangle clips. I also collapse runs of rows into separate rectangle clips instead of one `QRegion`, because a painter clipped to a many-rectangle region draws the graticule far more slowly. I split `PaintLayers` into a still half, which returns the mask's fingerprint, and a moving half, which returns the logical rectangle its texts cover. `RenderInto` gains a mode: picture, window, or capture. Caching the still layers in a separate image and copying it in would bring back the full-screen copy that drawing into the backing store exists to avoid.

This shortcut is only valid if nothing under the moving content has changed. I capture a snapshot of what the still layers depend on: the settings, the plot, the ratio, the backing store's pixel pointer, stride and size, grid and intensity state, the cursor type and positions, the markers, the level states and whether a drag is under way. The mask belongs to a separate subsystem, so its hook returns a fingerprint of what it drew, with 0 for nothing. Because the mask is painted only on the old rows, a changed fingerprint means it may have changed elsewhere. In that case I end the painter, invalidate the recorded rows, and redraw the whole part as a window repaint. When there are no rows at all, I still paint the mask once through a 1×1 clip so its fingerprint is known. Full screen, a visible level line and trace cursors all draw things the row record does not follow, so they always take the full path.

To record the rows, the raster target gets a `touchedRows` array that the trace drawer marks. That drawing code probably needs a matching change. Text rows come from the rectangle the text layers return, converted to device pixels and widened by a pixel on each side for antialiasing at fractional ratios. The row record counts as valid only after a repaint that covered the whole live area. A resize, or a region that leaves out part of the live area, invalidates it. In the latter case the frame is drawn as a plain picture over the region's bounding rectangle. That is why `paintEvent` now passes the full region: I need to know whether it equals the live area exactly.

Other code must follow. The `maskLayer` and `measureLayer` hooks change their return types. The view's hooks must return `PaintMask`'s fingerprint and `PaintMeasureTexts`'s rectangle. The statistics table returns a generous rectangle, since its cells start inside the plot. `DrawAverageNote` returns its `TextCell`.

The test should drive a series of captures through the window with two channels, moving traces, a measurement text that jumps between rows, a mask that appears midway, and both line and dot drawing. After each capture, the window's pixels must match a full render, and the frame lines must stay white.